The request benchmark only measures command-line requests with cloud sync switched off, with and without a running program, beside the floor of starting the program to print its version. Requests that run with sync on now do more work, because the device catches up with the cloud first. We have no figure for that case. We also cannot measure an older build for a before-and-after comparison. I want the benchmark to time each request with sync off and with sync on, in both modes. I also want to be able to point it at another build of the program through an environment variable.

Today the benchmark builds two profiles, alone and running. Each is a temporary folder holding a store of 10,000 items and a defaults file that sets cloudSyncEnabled to false. `profile(bool)` hands one back according to `state.range(0)`. Every request benchmark registers arguments 0 and 1 for those two cases. The executable is fixed at compile time as `TALLYBIRD_EXECUTABLE`, both where the running program is started and in `run`. So nothing measures a request while sync is on. That is the path the catch-up before a request now affects: `RequestRoute::catchUp` taking the store, running a sync pass and holding the store for the request. Nothing can time a different build either.

I will add sync as a second dimension, not a separate set of benchmarks. `ArgsProduct({{0,1},{0,1}})` with `ArgNames({"program","sync"})` turns every request benchmark into four runs, and the names in the output say which is which. `profile` takes both flags and keeps four static profiles. `runEach` reads `state.range(1)` for sync. Keeping the profiles static means each is built once, on first use. That matters because building one with a program running means waiting for the program to listen.

With sync on, the profile writes cloudSyncEnabled true. A fresh store that has never synced probably pays one-time costs on its first request, setting up its container and pushing everything. That would sit inside whichever benchmark runs first and skew it. So the constructor makes one `add` request to the first list before anything else runs, and the measured requests see a store that has already been through its first sync. If that request fails, the profile stops with `qFatal`. A benchmark of sync-on requests against a store that never synced would give misleading figures quietly. This happens before the program starts, so the first sync runs without a program, as a plain command-line request.

For the build, a small `program()` function returns `TALLYBIRD_BENCH_PROGRAM` when it is set and falls back to `TALLYBIRD_EXECUTABLE`. Both process starts call it. Inside `Profile` there is a member named `program` as well, so the calls need `::program()` to reach the free function. I choose an environment variable over a command-line flag because Google Benchmark owns the command line. Another build has to accept the same arguments and the same profile layout, so pointing at an old build only works while those stay compatible. I will say so only where it matters, not enforce it.

Edge cases: the floor benchmark now also runs with sync on. That is still a fair floor, because printing the version should not sync, and if it turns out slower that is worth seeing. The readiness loop that waits for the running program uses a `read ... --no` request. With sync on, that request may itself trigger a catch-up, which is fine but may make startup slower. The sync-on profiles also need whatever container path the program derives from the profile folder. I still need to check that the arguments passed to the program point the container somewhere inside the temporary folder and not at a real location.

The header comment has to describe the sync states and the variable, and so does the comment over the macro. As a check, I will confirm that all four combinations run for each benchmark without hitting "the request failed". With the variable set to a nonexistent path, the first profile's requests should fail visibly rather than hang.